The end-to-end tests for the Linux build and for the Windows build under Wine check the same things at the end of a run. Each file has its own copy of the signal message text, of the check that a log ended in order, and of the block of assertions for a receiver and sender stopped together by Ctrl+C. These copies have already drifted: only the Wine test checks that the sender did not create Main itself. I want one shared definition of these checks so that both builds are held to the same standard, and so that a fix to the checks reaches both test suites.

Each test file now defines its own sigMsg, its own ExpectOrderlyEnd and an inline loop that checks exit code 255, the console handler's message on standard output and an empty standard error for both programs. After that come the torn-block and NewShm checks. The Linux ExpectOrderlyEnd matches the second-last line against a regex that skips 29 characters and then needs "Mot      M DoneModule:" and digits. The Wine one compares Masked lines with a "*" pattern. The Linux pair test also lacks the check that the sender never logs "error code 0". That gap is the drift I want gone.

The logs header already holds Lines, LastRun, Has and Attached, which both files use, so the shared pieces go there. I will add the message constant, ExpectOrderlyEnd taken from the Linux regex form, and one function for a pair ended by Ctrl+C. That function takes both Procs and both last-run logs. The header then needs gtest and regex included. I take the regex form instead of Masked because Masked is local to the Wine file. In the Wine file Masked probably still serves MaskedRun, so it stays there. The Procs are taken by non-const reference, as the existing loop over pointers does. ASSERT_GE inside a void helper only returns from the helper, which is fine here.

Both files drop their copies and pull in Logs::ExpectOrderlyEnd with a using line. The Wine file's RunUntilCtrlC and its console-handler probe test switch to Logs::signalMsg. Both pair tests collapse to a single call after LastRun. The Linux test now also gets the sender check. Both suites should run to confirm that the Linux receiver really is the only process that creates Main. They should also confirm that the stricter regex end check holds under Wine, where the Masked check was used before.